The pixel-for-pixel test for the picture scaler covers too little. It always scales a 640 × 480 picture into a buffer whose rows are never on 16-byte boundaries. A window's surface does have aligned rows, and large pictures then take their own path, so that path goes untested. The "second frame must not depend on the first" check draws the same picture twice, so it cannot fail. An odd-sized source, where row-widening loops leave remainders, is never tried. The test should cover all of these for every available build and scaling mode.

Today the test builds one 640 × 480 picture and a list of output sizes. For each size and scaling mode (Integer, Sharp, Smooth) it computes a plain reference, which serves each available build (Baseline, plus Avx2 when `Avx2ScalerAvailable()`). It then draws into a vector with pitch `w*4 + 20` and checks every pixel and the 0xAB padding after each row. The destination is the start of that vector, and the pitch is whatever that sum gives. So row alignment is left to chance and is usually not 16 bytes. The first draw uses `testPicture(640, 480)` again, which gives the same content as `picture`. A leftover from the first frame would look identical to a correct result.

I see three gaps. First, a window's surface has its rows on 16-byte boundaries, and for large pictures the scaler then streams rows past the caches. That path only runs with an aligned destination and pitch, so the test never reaches it. Second, every source is 640 wide. That is a round number, so the loops that widen a source row never leave a remainder. Only the destination side, such as 333 × 250, gets odd sizes. Third, the "previous frame" check is vacuous.

For the sizes table I add the source width and height to each entry, and I build the picture per entry rather than once. The existing six entries stay 640 × 480. I add a 37 × 29 source scaled to 101 × 77, which is odd on both sides and small enough to hit the remainders. The scaler is then constructed with `size.srcW, size.srcH`, not the hard-coded 640, 480.

Alignment becomes an inner loop over `aligned` false and true, so each build is checked both ways. In the aligned case I round `w*4 + 20 + 15` down to a multiple of 16, which keeps at least 20 bytes of padding per row. The unaligned case keeps `w*4 + 20`. I can't rely on the allocator's alignment, so I allocate 64 spare bytes. I place `out` at the first 32-byte boundary plus 16 when aligned, or plus 4 when not. The aligned case is therefore 16-byte aligned but deliberately not 32-byte aligned, which catches an AVX2 path that quietly assumes 32. The unaligned case stays 4-byte aligned, so pixels are still whole words, which matches a staging surface or a picture placed in a bar. The padding check must now use `out` and `pitch` for each row. The spare bytes around the region are not checked, which is fine because the check is about row tails.

For the first frame I fill a second surface of the same size with the bitwise complement of every source pixel. Every output value of that frame then differs from the real one, so any state carried between Draw calls changes the result. Building it needs only `Surface(w, h)` and `row(y)` on the surface, which the test already uses. The SCOPED_TRACE gains the aligned flag so a failure names its case. The trace still prints the destination size only. That is enough to tell the entries apart because the odd source has its own destination size.

What the test should pin down is this: for every source and destination size, scaling mode, build and alignment, the output equals the reference exactly, and the bytes after each row stay 0xAB. It should also confirm this after a prior frame with completely different content. If the aligned, large case fails, the streaming path is wrong, and the test now reaches that path.